The command-line tools and the import path each describe file system failures in their own words. The wording differs: the import message shows only the first path and knows fewer error kinds. Users should get the same wording for the same failure wherever it happens, from one shared place.

Today, the main program and the import command call cli::describe for filesystem_error. It names both paths joined with an arrow, replaces non-UTF-8 bytes, and also covers ENOTDIR and EEXIST. The archive import keeps a private fileProblem instead. That one names only path1, lacks those two cases, and has a different default text. Two copies have already drifted, so I want a single shared helper, fileSystemProblem, that all three files with call sites include. A shell-level header fits, because the import code outside cli needs it too, and cli should not be a dependency there.

Once it exists, I delete describe from the cli terminal header and source, and drop the <filesystem> and <cerrno> includes they no longer need. The new helper probably ought to keep describe's fuller behaviour: both paths, invalid bytes replaced, a fallback word when no path is set. Tests should pin down the text for each errno, a two-path error, an empty path, and the unknown-code fallback.